The first-use and steady benchmarks for the 1050x1050 photo report a mean over a fixed number of iterations: 10 for the first-run cases and 20 for the steady ones. When another program on the machine holds up one run, that stall is spread across the average and skews the figure we compare against the target (first within 1.5 times steady). I want each of the four figures to be the median of 15 independent runs, so one stray stall counts as one run. The header comment should also say what "steady" measures and how each figure is produced.

Right now each of the four registrations (BM_First and BM_Steady, each with Look and Done) sets millisecond units and manual time, then fixes its own iteration count: 10 for BM_First and 20 for BM_Steady. Google Benchmark turns those iterations into one mean. A single run slowed by outside load pushes that mean up, and the comparison of first-use against steady only means something if neither figure picks up that noise.

The fix is one iteration per repetition and 15 repetitions, with aggregates-only reporting so the median shows up without the per-run lines. The same settings belong on all four benchmarks, so I'll put them in one configure function inside the anonymous namespace and apply it to each BENCHMARK_CAPTURE. That way the four can't drift apart the way the current per-line iteration counts already have. Changing only the iteration counts would not help, because any count still gives a mean. Iterations(1) matters for BM_First in particular: each iteration starts the program anew with --first-use, so one repetition should be exactly one fresh start. The aggregates include mean, median and stddev, so the median has to be the figure read against the target. A side effect is that BM_Steady drops from 20 timed iterations to 15 single-iteration runs.

I'll reword the top comment so it says "steady" times the sixth Look or Done on one canvas and that each figure is the median of 15 runs. The BM_Steady body isn't changing here, so I should confirm it really times the sixth use before I write that. Anything that parses this benchmark's output probably needs a check too, since the result lines will now be aggregate rows such as the median instead of plain per-benchmark rows.